The editor has no way to drop a ready-made macro snippet into the text. Users want an "Import macro Template" submenu listing the templates from a template file. Choosing an entry should insert that template into the document. The file should be the user's configured "TemplateFile" setting, falling back to a default when it is unset or empty. This saves retyping common macro boilerplate.

Right now the main form handles WM_COMMAND by toggling show-special or by dispatching ids between cmNew and cmParam3 to ExecuteCommand. Anything else is ignored, so a template menu needs its own id range. I'll reserve ids from kFirstTemplateCommand (1000) upward, one per template, and map id minus that base to a template index. The header gains a TMacroTemplates member to hold the loaded templates. It also gains BuildTemplateMenu, InsertTemplate and a TemplateMenu accessor, implemented in a separate MainTemplates.cpp so that the form file stays small. OnCreate builds the menu after LoadWindowSettings. It wraps the call in Guarded, so a missing or unreadable template file doesn't abort window creation.

In the handler, the template branch goes before the regular command range. It only accepts HIWORD(wp) == 0, meaning menu clicks and not accelerators. I still need to check that the cm* ids stay below 1000, so the two ranges can't overlap. InsertTemplate must ignore an index past the loaded count, in case the menu and the template list disagree. The file path comes from LoadTemplateFile in the settings store. A test there should pin the fallback to the default when the value is missing, empty, or stored as a non-string, and should check that a real path is used as given.